The application has no way to take back an edit. If a user changes a schedule entry, drags a visualization point, imports a configuration or schedule file, or applies the PC's time zone by mistake, they have to restore the old values by hand. The main window needs an Edit menu with Undo and Redo. Redo should also answer to Ctrl+Y. Each menu item should say which step it will reverse and be disabled when there is nothing to reverse. The history should cover only the currently connected device.

The main window constructor currently runs BuildPages, BuildMenus, ConnectPlatform and FormCreate, and nothing in it keeps a record of edits. BuildPages creates each page against the shared block and adds it as a tab. Pages write straight into the block. Imports and the visualize drag change records with no way back. So the missing piece is one history per window that every page can reach and the menu can follow.

In BuildPages I create an EditHistory over the block, owned by the window. While adding the pages in the same loop, I give each one the history through SetEditHistory. That way no page has to find the window itself. Pages and the import handlers wrap their edits in an EditStep so that a single action becomes a single step. The visualize drag calls Begin on press, so the whole drag from press to release is one step. WireEditMenu goes right after BuildMenus, because it needs the menu actions and has to connect the undo stack's signals before FormCreate runs. UpdateEditMenu runs again after ApplyLanguage, because the captions come from ExtraText and have to follow the language that was chosen. After a restore, the config, expert, weather, schedule and channel-name views must be refreshed. SetConnectedState clears the history, since steps recorded against one device must not apply to another.

There is also a teardown order problem. The stack can outlive the menu whose captions it updates, so the destructor has to disconnect the stack from the window before the actions go away. Tests should check a few things. Undo and Redo are disabled on an empty history. Their text names the pending step. One drag produces exactly one step. Clearing the history on a new connection disables both items.